A user's daily step goal can be entered in the user record, but the main window ignores it. The goal should be drawn on the week and month step charts and used for the calendar day marks. The steps row tip should show the goal and current streaks, so the goal is actually useful.

In CDlgUserRecord::Open the dialog fills its fields from the shown record, including m_goal from shown.stepGoal. It then loops over an initializer_list of the edit-only widgets and sets each one visible according to edit. In this file I only rewrap that brace list so it matches the formatting of the surrounding work. The same sixteen widgets stay in the same order, so the dialog behaves exactly as before.

The real work is elsewhere. MainPresenter loads the goal whenever the user changes or is edited, and hands it to UserFiles for the calendar marks and to ChartDashboard. The dashboard draws the goal line only for step charts that are not yearly. It tells the chart only when the value changes, so a user without a goal drives the chart as before. ShowStepGoal rebuilds only on a real change. Tests should pin down several things: the line appears on week and month charts but not yearly ones, nothing changes when there is no goal, editing the goal redraws the chart, and the tip is empty without a goal.